Some entries in the installed label-sheet database contain typing mistakes. Their label grids run off the paper, start outside it, or have labels that overlap. Today such a sheet is accepted without complaint. One of them placed 24 of 30 cards below the page.

When a user asks for a broken sheet by name, they should get a clear error that says why it cannot be used. Broken sheets should not appear among the sheets offered for a card size. If a name has both a broken and a sound entry, the sound one should be used.

Today a label sheet from the database is trusted as typed. FindLabelSheet matches entries by name and then checks that the matches agree on size. SheetsHolding offers every sheet whose label is big enough for the card, allowing the tenth-of-a-millimetre fit tolerance. Neither looks at whether the grid of columns and rows actually lies on the paper. So an entry whose pitch was typed ten times too large is chosen or offered like any other, and its cards land far below the page.

I want one check on LabelSheet that returns an empty string for a sound sheet and a human reason otherwise. Both lookup paths use it, and the reason can go straight into the error message. The order of checks is: the first label beginning outside the paper, then the right edge of the last column passing the page width, then the bottom of the last row passing the page height, then a column or row pitch smaller than the label. The overlap checks are only meaningful when there is more than one column or row. The database rounds to a hundredth of a millimetre, and some sheets use the paper to the edge, so I allow half a millimetre of slack. The existing fit tolerance is for card fit, not grid geometry, so I keep the two apart.

In FindLabelSheet I drop unusable entries only after the name has matched. An unknown name still gets the "Unknown label sheet" message. A name whose only entries are broken gets "Label sheet <FullName> cannot be used: <reason>", built from the first match. A name that has both kinds of entry quietly resolves to the sound one before the size-consistency check runs, so a broken twin cannot trigger a false conflict. SheetsHolding skips unusable sheets outright.

The test should load a small database of deliberately bad entries and pin down the exact reason strings:
- rows ten times apart;
- columns past the right edge;
- overlapping columns;
- a sheet that exactly fills A4, which must stay usable;
- a small negative top, beyond the slack;
- a mistyped and a correct entry sharing the code T6.

It should check the error text from FindLabelSheet for T1, that "Test T6" resolves to the correct entry, and that SheetsHolding offers only the edge-to-edge sheet and the correct T6.